Turning local calendar fields into a moment is written out twice, once in the moment parser and once in the Prague-time test helper. Only the parser notices a local time that falls in a daylight-saving gap. The test helper quietly accepts one, so a test can be built on a time that never exists. Both places should share one conversion that reports non-existent local times.

ParseLocalMoment fills a std::tm with tm_isdst set to -1 and calls std::mktime. It rejects the result if mktime returns -1, or if it has changed the hour, minute or day, because that is how mktime shows it moved a gap time to a real one. PragueTime in the tests builds the same std::tm but returns mktime's result with no check. I'll move the shared logic into a MomentOfLocalTime function next to LocalTimeOf, returning std::optional<std::int64_t>. ParseLocalMoment keeps its range validation and its "does not exist in local time" UsageError. PragueTime calls .value(), so a gap time in a test throws instead of shifting without notice.

The header needs the declaration and probably <optional>. The check still treats a result of -1 as failure, even though that is a real instant. Ambiguous fall-back times are still resolved by mktime rather than rejected. Tests should pin down three things: a Prague spring-forward gap time yields nullopt, an ordinary time converts the same as before, and the parser still throws its message.